When the downloader replaces an installed file, the new copy takes the permission bits of a fresh temporary file, not those of the file it replaces. An executable can lose its execute bit, or a file's mode can otherwise change. An updated file should keep the permissions of the file it replaces.

Today DownloadEngine::InstallTemporary calls MakeWritable on the local path and then renames the temporary file over it. The rename moves the temporary's inode into place, so the installed file ends up with whatever mode the temporary was created with. The old file's bits are lost. I want to look at the installed file before the rename and carry its mode onto the temporary. A shared helper pair can do this: ExamineInstalledFile records the current state, and PrepareInstallPermissions applies it to the temporary. The WAD update path renames archives the same way, so it should use the same helpers rather than each engine getting its own chmod code.

If applying the mode fails, I log errno, delete the temporary and return ClassOfSystemError. That matches how the rename failure is reported. In the archive path I'll just call the helper and leave the rename to decide success. The case where no file is installed yet needs care: ExamineInstalledFile has to report that, and nothing should be copied from it. Tests should cover an executable replaced through each engine keeping its execute bit, plus a first install with no previous file.